DateEdit and CalcEdit each carry their own copy of the code that places a popup under the field and keeps it on screen, and their own copy of the F4 / Alt+Down key check. The two copies can drift apart. Both widgets should position their drop-downs and recognise the open key the same way from one definition. Behaviour should stay as it is today.

Today DateEdit::showCalendar sizes m_popup and maps the field's bottom-left corner to global coordinates. It clamps x so the popup stays inside the screen's available geometry. If the popup would pass area.bottom(), it flips it above the field. Then it moves and shows it. CalcEdit::showCalculator has the same block, except its anchor is the bottom-right: x starts at width() minus the popup width. Both keyPressEvent handlers test for F4, or for Down with Alt held. I'll move this into a small shared DropDown unit. It will have a showDropDown(popup, anchor, alignRight) helper and an isDropDownKey(event) predicate. The boolean covers the one real difference between the two callers: DateEdit passes false, CalcEdit passes true.

With the screen logic gone from these files, the QScreen include can go too. The helper has to keep the exact behaviour. The clamp uses std::max so a popup wider than the screen still pins to area.left(). It must skip clamping when screen() is null, and the flip must measure from the field's top edge. A test should check the left and right anchoring, the clamp at both screen edges, the flip near the bottom, and that only F4 and Alt+Down are accepted.